The step sweep judges a reading at a step other than the truth's against "the log the bytes as well are at" that step, but that log keeps the truth's depths frame by frame. Over a long stretch those depths drift off the read step's grid by up to the depth code's rounding, while a log really written at the read step would lie on its grid and give the same bytes. Sound readings of integer logs with splices and similar kinds are therefore failed. The judge should also accept a log on the read step's grid that fits the recorded depths, and the known-failure shares should be restated.

Today, when a case fails and the reader's step differs from the truth's but `Allows` permits it, the judge builds a second truth with `SteppedAt(c, w, read)` and reruns `JudgeFrames` and `JudgeStep`. `SteppedAt` sets the step, counts each frame's grid place from its stretch's first frame at `t`, keeps every frame's depth unchanged (except the non-head frames of depth-once records, which follow their head at `t`), and then regroups dropped frames. So the second truth has the right places but the truth's depths. If the read step differs slightly from the truth's, those depths slide off `t`'s grid as a stretch goes on. An integer log with a splice shows this well: a step can lay each stretch and still drift by most of a unit over it. A reader that writes depths on its own grid is then marked wrong even though a log at that step, with its depths inside the code's rounding of what is recorded, would give identical bytes.

I want a second way to build that log, enabled by an `onGrid` flag. Each anchor's depth is placed on the grid of `t`, starting from its stretch's first depth and place and stepping by `sign * (place - firstPlace) * t`. Then a single offset per stretch moves it to the middle of what the recorded depths leave. I take every anchor's miss (recorded minus gridded), keep the least and the most for each stretch, and shift by their midpoint. This keeps the anchors as close to their recorded values as any shift along that grid can. To do it, the place computation has to move ahead of the depth pass into a loop of its own, because the gridded depth depends on the places. Depth-once records keep following their head, odd frames keep their own depths, and a stretch without anchors gets no entry in the misses and is left as before.

I could replace the old construction with the on-grid one, but the truth's depths are also a valid reading of the same bytes. A reader that agrees with them should still pass, so the judge tries both, accepts as soon as either fully passes, and puts both reasons into the failure text if neither does. A looser tolerance in `JudgeFrames` would be the other easy route, but it would weaken every case rather than describing a log the bytes actually support.

The known-failure table has to follow. With this judging, integer splices and three frames fail much less often, and drifting EB 8 and held pairs only fail rarely, when the step is under two units of a code-68 depth beyond 8,192 m. So I lower `IntegerSplices` to 1 in 100, restate the `ThreeFrames` rate, and add rows for `Drifting` and `HeldPairs`. The rates have to come from fresh sweep runs over several seed ranges, and the table's comment should say which reader and which runs they come from. The header comment should also mention that the log at the step read may carry the truth's depths or depths on its own grid.

One edge case: the midpoint only keeps each anchor within the code's rounding if the spread of misses fits inside a unit. For a step that `Allows` accepts, that should hold, but I need to check it in the test rather than assume it. Depth-once records read their head's depth after it is gridded, because heads come before their followers in the single pass.

The test builds an integer log with a splice, using a depth code in units of 1/120. It reads the log at a step that drifts by a fraction of a unit across the longest stretch, with splices of -1 and 3 units. It requires that the truth's depths miss `t`'s grid by more than half a unit, which proves the case needs the new path. On the grid, it requires that every frame lies on the grid from its stretch's first frame to within 1e-9, and that every frame stays within half a unit of its recorded depth.